The relay carries its own copies of client-side networking: the listening socket and accept loop, the per-address connection limits, the session and log field helpers, and the backend request/reply matching. A shared network component library now provides all of these. The relay should be rebuilt on top of it so the two do not drift apart.

The change must not alter behaviour that operators rely on. Metric names and meanings should stay the same. The one addition is that refusals for being over the per-address limit get their own counter. Replies whose command does not match their packet should count as unknown replies.

Today the metrics side of the relay is tied to relay-local pieces. `Counters::closedCounter` maps a local `EndCode` to a counter member through a static table. That table has a `nullptr` slot for `Refused`, because refusals were counted at the moment of refusal rather than as an end code. `Counters::fields` builds log fields with the relay's own `logNumber`. The metrics server prints its address with a local `endpointText` and retries failed accepts after a local `kAcceptRetry`. The relay group opens its own acceptor, and the log file has its own JSON and logfmt escaping. The relay header now describes the relay as a `zrnet::Server` in raw mode talking to a `zrnet::Client`. All of these relay-local helpers become duplicates, and they have to go.

In this file I point everything at the library. The function becomes `endedCounter` and takes `zrnet::EndCode`. Its table is sized by `zrnet::kEndCodes` and indexed by the cast code, as before. The library's end codes cover refusal too, both over the client limit and over the per-address limit. So the table no longer has a null entry. It ends with `clientsRefused` and a new `clientsRefusedAddress`. That means `Counters` needs the new member, and `kCounterFields` needs a matching row so it reaches the metrics output. I still have to check how that row is spelled. I would rather map every code explicitly than keep a null and special-case it at the call site. A null pointer-to-member dereferenced by a caller that forgot the exception is worse than one extra counter.

The table's order must match the library's enum order exactly. That is the edge case I worry about most. The array is positional, and a mismatch would silently credit the wrong counter. I should check the order of `zrnet::EndCode` against the nine relay codes followed by the two refusals. A static assertion that the table size equals `zrnet::kEndCodes` comes for free from the array bound, but only if the initializer is not shorter. A shorter initializer would zero-fill the remaining entries.

The meaning of `replies_unknown` widens. The library's client matches a reply by SN and by the packet's command. So a reply with a known SN but the wrong command now also lands there, and its help text has to say so. The other mechanical edits are `zrnet::numberField`, `zrnet::endpointText` and `zrnet::kAcceptRetry`. They need the library's server header included. Callers of `closedCounter` elsewhere in the relay need renaming, and leftover uses of `logNumber` and `logText` need moving to the library equivalents, since the log file drops them.

Tests should pin two things. First, every `zrnet::EndCode` maps to a non-null counter, and specifically the one named for it. In particular the two refusal codes must reach `clients_refused` and the new per-address counter. Second, the Prometheus text still lists the old names and includes the new one. A relay-level test should check that a reply with the right SN but the wrong command increments `replies_unknown`. It should also check that the listener still reports the bound endpoint in the startup log.